The fuzz harness for carrying stored extras no longer fits the merge's interface. The merge now takes what it knows of the source, including whether the source decoded with a warning, and reports which stored pictures it left as they were. The harness should drive both of these.

The harness reads its first byte as a single flag. Its low bit becomes the mcus_replaced boolean passed to carry_stored_extras, and the rest of the input is the JPEG. The function now takes a MergedPicture, which holds mcus_replaced and source_damaged. It also takes a KeptPictures pointer, where it counts by kind the stored pictures left as they were. So the old call no longer matches, and the fuzzer must supply the new inputs.

I could hard-code source_damaged to false, as the unit test's straightforward_merge does. That would leave the damaged-source path unfuzzed. Instead I take a second bit of the same first byte, the bit of value 2, so no new input layout is needed. That gives all four combinations, including damaged-but-not-replaced. I pass a local KeptPictures that is only there to satisfy the call. The header comment is updated to say what both bits mean. check_step_outcome stays as it is.